The sources no longer match what the project's formatter produces. Running it over the tree rewrites several files, including the images test, the tar extraction code and the page-image code, so any real edit arrives mixed with unrelated whitespace churn, and a format check over the tree would probably report them. I want the affected files brought into line with the formatter's current output, so it runs clean and later diffs show only real changes. Behaviour, test data and every message text must stay exactly as they are.

The images test is laid out by hand in places. Its `kPngPixels` table is padded to wider columns than the formatter now wants. The `refusals` table in `PagesDecodeRealFilesAndReadTheirPixelsBack` puts one pair per line. The `if (e.ok)` / `else` pair in the loop over `table` spreads over four lines. The other files differ in the same kind of way. `extract_tar_gz` breaks its signature and one `fail(...)` call even though each fits on one line. `read_image_file`, `add_image`, `image_argument` and `image_from_rgba` indent continuation lines and lambda bodies differently from what the formatter emits. The cause is probably that the formatter's settings changed after this code was written and nobody reran it: the column width, the rule for short if/else, and the packing of braced lists.

I could hand-edit only the spots that bother me, or wrap the tables in formatter-off markers to keep the old layout. Both leave the tree disagreeing with the tool, and the churn would keep coming back. So I accept the formatter's output as it is, including packing the refusals two pairs per line and putting the short if/else on single lines. It is one mechanical pass, and afterwards the tool is the only authority on layout.

The risk is in the data-bearing spots. The pixel table has to keep the same 24 values in the same order, 12 per row: 255 0 0 255, 0 255 0 128, 0 0 255 0, then 10 through 110 and 255. Only the padding changes. The refusal pairs have to keep the same names and expected words. In the other files, the split string literals, such as the "a web page may read images only inside…" message, must concatenate to the same text, and the `ErrorKind` arguments must stay attached to the same `fail` calls. The size-limit condition in `extract_tar_gz` must keep the same operands and the same `>` comparison. A stray edit here would quietly weaken a test or change user-visible text, so I will re-read each reflowed expression rather than trust the tool blindly.

No new test is needed. The existing image and archive tests should pass unchanged, since nothing they exercise changes meaning. The real check is that running the formatter again over these files leaves them untouched. Other files may need the same pass, and that still needs a look.